The menu's helpers for reading command lines and finding paths split command lines the Windows way, find files with a letter-case fallback, and resolve programs. Today they take and return Qt strings, so they and their tests need Qt. The menu itself should own one plain C++ reading of these, and the editor's entry checker should keep giving the same answers through it. That includes folder, program and document names with letters beyond ASCII, such as accented, Greek or Cyrillic names written in other letter case. Otherwise the checker's warnings may drift from what installing actually does.

The entry checker here leans on the platform helpers throughout. It calls toLocalSeparators on the program word and on paths in caseHint. It calls findPath for the entry folder, the program file, the Windows counterparts in startsOnWindows and the readme and license documents. It splits the command with splitCommandLine and asks resolveProgram whether a bare name or a Windows program can start, testing only whether failure is empty. All of these pass QStrings straight through, and the code also takes a platform::ProgramResolution whose failure it checks with isEmpty.

The helpers are meant to become std::string-based, so they carry no Qt and can be tested with plain temporary directories and std::vector<std::string>. Once they are, every one of those calls stops compiling. The checker's whole point is to predict what the menu will do. So I want it to keep calling the very same code rather than a Qt copy, and the fix belongs in how this file reaches that code.

The code suggests two ways. I could convert at each call site, which is what EditorWindow::updateDocumentBoxes does for its single findPath call with toStdString and fromStdString. Here there are eleven call sites, some inside conditions, and inline conversions would bury the checks. Instead I'll put a small namespace cmd at the top of the file. It mirrors the four functions on QStrings: toLocalSeparators, findPath returning std::optional<QString>, splitCommandLine returning a QStringList, and resolveProgram. The call sites then change only their qualifier, and the logic of entryFiles, caseHint and startsOnWindows stays as it is. For resolveProgram this file reads only the failure text, so the adapter returns a local ProgramResolution that carries only failure as a QString. That keeps program.failure.isEmpty() working without touching the rest of the platform result. I'll note in a comment that it holds only why the program cannot start.

Encoding is the edge I have to get right. toStdString produces UTF-8 and fromStdString reads UTF-8, which matches how this file already turns menu text into QStrings with fromUtf8. A name like "Éditions/Übersicht Ÿ.txt" should therefore travel intact both ways. That matters for caseHint, which compares the path found against QDir::cleanPath of the path as written and reports the relative spelling when they differ. If the round trip mangled a byte, every non-ASCII path would wrongly look like a case mismatch. Bare names that are only on PATH still pass through resolveProgram with options_.searchPath converted the same way. An empty command still yields an empty word list and the same warning.

Elsewhere, EditorWindow converts its findPath call as described. The platform tests move to std::string, the test files' TempDir and the library's cleanPath, dropping QDir, QFile and QTemporaryDir. Any other caller of the helpers probably needs the same treatment, and I still need to check for them.

The tests should pin findPath's letter-case fallback for letters beyond ASCII. "éditions\\übersicht ÿ.TXT" should find "Éditions/Übersicht Ÿ.txt" and "ΚΕΊΜΕΝΑ/файл.txt" should find "Κείμενα/Файл.txt", while "editions" is not found, because an accent is not letter case. They should also pin cleanPath's removal of dots and repeated separators, and keep the existing splitCommandLine cases. For this checker, I'd want a case where an entry's folder or program exists only in other letter case with non-ASCII letters. It should get the case hint with the right spelling and no false "does not exist" warning.